The headless mcbrun runner does not yet handle applications that play sound the way player does. While a sound is still under way the application should keep running, and it should exit once that work ends. The audio-input runner tests should cover mcbrun as well as player.

In this header, hasPendingWork() is documented as counting a running timer, with extension callbacks mentioned only in passing. That is probably why a runner that quits when idle has no reliable way to see that an extension, such as a sound, is still playing. When that work ends, nothing prompts it to check again. The runner therefore needs to treat an extension's work under way as pending. It also needs a signal when that work finishes. In the runner I register a work-ended handler on the extension registry. The handler queues quitWhenIdle() on the event loop with a zero-delay single shot rather than calling it directly, so the quit check does not run from inside the extension's own callback.

In this header I change only the comments. The hasPendingWork() comment gets the broader meaning. The section heading now says the extension call's default also lives with the display defaults. The `extensions` member gets a note that it is released before the timers. That ordering follows from `extensions` being declared after `scheduler`. It matters because the registry's handlers capture `this`, and I still need to check that nothing in the registry's teardown reaches the scheduler. The parameterised audio-input tests should now run under both "mcbrun" and "player", so the runner's behaviour without an audio server is pinned down the same way for each.